Several source files stray from the project's formatting rules: some lines run past the column limit, some short functions are split over three lines instead of one, and include lines are out of alphabetical order. Bring every file into line with the formatter configuration so that running the formatter changes nothing and reviews stop showing whitespace noise.

In this file, shell/url_opener.h is included before shell/maker_site.h, which breaks alphabetical include order. The CheckNewVersion signature also sits on one line that is probably past the column limit. Both are pure layout problems. The fix is to put the includes in order and wrap the parameter list so the continuation lines up under the opening parenthesis. Its behaviour does not change: the early return when State() is non-empty and the assignment of "0" stay as they are.

I want the formatter to make every one of these edits, not me by hand. Hand edits would drift from the configured style again. Other files get the same kind of pass: long declarations wrapped, one-statement functions joined onto one line, and lambda arguments re-indented. There is no logic to test. The check is a format-check run that reports no differences, plus a rebuild and the existing tests still passing.